Moving or value-swapping a single 8x8 tile currently means converting it to a picture, transforming it, and converting it back. Every caller does this round trip: the editor's box commands and the per-tile bank transform. Tiles should be transformed and value-swapped directly in their own form, and a tile must still land exactly where its picture would.

Today the header offers ApplyTransform and SwapValues only for PixelPicture. Callers such as TransformBoxes, SwapValuesInBoxes and TransformEachTile wrap each tile in PictureFromTile and unwrap it with TileFromPicture(…, 0, 0). That costs an allocation and two copies per tile for an operation that is fixed-size. I will add a TilePixels overload of ApplyTransform. I will also change SwapValues to take and return TilePixels, because its callers appear to be tiles only. The picture SwapValues goes, though that is worth confirming across the project.

The risk is that tile and picture geometry drift apart. So I will pull the per-pixel mapping into shared constexpr helpers and build a compile-time table of destination indices per transform, using pixelIndex. That avoids a second hand-written copy. Shifts reuse the wrap by adding side-1 rather than subtracting. Tests must check that every named transform on a tile matches the picture result, and that SwapValues on a full tile matches the old expectations.